In the flame graph, very small children and grandchildren vanish: a bar whose share of the row is smaller than the gap after it is neither drawn nor clickable, so it leaves a hole. Every bar with a positive share should be visible and hittable, and the children row should end exactly at the row's end.

FlameGraphLayout currently gives each bar its width fraction of the row width minus the fixed gap after it. When that drawn width is not positive, the bar keeps its slot but is neither drawn nor hit. So tiny files or folders disappear from view, and the user can't select them even though they have a positive size. The fixed gap is what causes it. Clamping the width to some minimum would push later bars rightward and overrun the row. I'd rather shrink the gap itself: on a bar narrower than twice its gap, the gap becomes half the bar. The bar keeps its slot, each bar starts where the previous slot ends, and the sum of slots still equals the row width. The children row therefore ends exactly at the row's end.

Edge cases to check are a bar exactly twice its gap, where both rules agree, and a grandchild whose parent fraction is already tiny. Zero-size children are still excluded. The layout implementation needs the same rule. Tests should pin down these things:
- a tiny child has positive drawn width and is hit-testable;
- bars in a row are contiguous, with each bar's x plus width plus its gap equal to the next bar's x;
- the last child's slot ends at the row end.